The File menu can only export the hydrograph as CSV. Users also need to save the runoff chart as a picture, print the report, and save the report as a PDF, all from the main menu. Print should be on Ctrl+P. If no runoff window is open yet, the user should be told what to do first instead of nothing happening.

The File menu in MainWindow::buildMenuBar builds its entries with the entry helper: recent projects, then a separator, then "Export Hydrograph CSV...", then another separator and Quit. The chart and the report belong to RunoffWindow, and the main window holds it in runoff_, which may not exist yet. So each new menu item has to reach that window through one shared path, and that path handles the missing-window case. I plan to give runoffExport a pointer to the RunoffWindow member to run (exportChart, printReport, exportReportPdf). When runoff_ is null, it shows kNoRunoffWindow. That is simpler than writing three lambdas that each check the window.

For this I need the runoff_window header included here, so that the member pointers name a complete type. The three new entries go just after the CSV export, and Print Report gets Ctrl+P. Ctrl+P is probably not already bound elsewhere, but I still need to check.

A test should check that each item with no runoff window open shows the "open the runoff window" message. It should also check that each item, once the window exists, calls the matching RunoffWindow method.